The export can now write MP4, MOV and other container types, not only AVI. Joining the parts of a split or interrupted export still works only for AVI. Every part is opened as AVI and the joined file is always written as AVI, so parts exported as another type cannot be joined at all.

Joining should follow the type of the output path. Every part must be of that same type. The joined file should be written the way the export writes that type, with correct frame timing and the recorded frame range kept in it. Errors should name the file type actually involved.

Today the join path is AVI-only from end to end. OpenPart forces the "avi" input format and checks the frame count against the stream's nb_frames. Difference compares parts by stream time_base. JoinedFile::Open allocates an "avi" muxer and stores the record under kAviPartRecordInfoId. Packets get pts and dts from a running counter with a duration of 1. All of that rests on one AVI property: the stream time base is one tick per frame and the index knows the frame count. Other containers break both assumptions.

First I decide the type. JoinAviParts resolves the output path through ContainerOfPath. If no container matches, I reject it with the list from ContainerExtensionList, matching what the export offers. Each part must resolve to the same OutputContainer, so a .mkv part cannot be joined into an .mp4. The error texts become "AVI" or "." plus the extension, instead of always saying AVI. Opening passes the avi format only for AVI and otherwise lets FFmpeg probe. Non-AVI inputs also need avformat_find_stream_info, because their headers do not fully describe the stream.

Frame count is the subtle part. For mp4/mov written fragmented with empty_moov, nb_frames is probably zero or unreliable, and other formats may not store it at all. The only trustworthy count is reading every packet. CountPackets does that, but it leaves the demuxer at the end of the file. Seeking back to the start is format-dependent. Reopening the input is simpler and certain, so I reopen after counting. It costs a second open, which is acceptable for a join.

Timing needs a frame-sized unit that does not depend on the container. For AVI the stream time_base already is one frame. For the others I use the inverse of avg_frame_rate when it is valid. I put this in a FrameTimeBase helper on Part and use it both for comparing parts and for the output stream. The muxer may replace the stream time_base I request; mp4 in particular picks its own. So after the header is written I rescale the frame counter and the one-frame duration from frameTimeBase_ into the stream's actual time_base. Setting pts equal to dts stays correct only because the encoders emit one packet per frame in display order, and I note that assumption where the timestamps are set.

On the output side a few things follow the container. The record goes into "comment" for non-AVI, which is how the export's writer maps ICMT. Reading it back already goes through the demuxer's common name, though that probably still needs a check for mp4 and mkv. The codec_tag copied from the part has to be cleared for non-AVI so the muxer picks its own tag. reserve_index_space applies only to AVI. For mp4 and mov I pass the same fragmenting movflags and frag_duration the export uses, so an interrupted join stays playable up to the last fragment.

Tests should cover several cases. Joining two mp4 parts should give an mp4 whose packet count equals the sum of the parts. Its timestamps should advance one frame per packet at the original rate, and its comment should hold the joined range. A part that is short by one frame must be rejected using the counted packets. Mixing containers, or naming an unknown output extension, must fail with the new messages. Joins of AVI parts must behave exactly as before.